The record writer `util::wtdmvf` takes about thirty positional arguments. Many sit side by side and share types: the min/max/precision/points lists, the four description-string lists, and the NAMD/NPTS counts. Every caller has to line them up by position, and a swapped pair would still compile and would quietly write a corrupt product file. The call sites should name each value they pass, so that a reader or reviewer can check a record write at a glance. The written output must stay exactly the same for every caller that writes these records.

Right now `writeRecord` builds `ids` from `s.IDAMD` and gets a `Lineage` from `lineage(s)`. It then passes everything to `util::wtdmvf` in one flat list: the init flag, the wait flag, the record number, the file name, the product header fields, lineage and AMD data, the data span, the point count, the per-type lists, the four `descList(...)` results, the handle, the message and the status. Another writer elsewhere makes the same long call with its own locals. With this many same-typed parameters in a row, an ordering mistake is easy to make and very hard to see. That is the real problem, and it is a readability problem, not a behaviour bug.

I want to split the arguments into two groups that reflect what they mean. One is a `util::ProductDescription` covering what describes the product: file type, program, version, history, sub-header, LIST, NPATOPN and the per-data-type lists with their names. The other is a `util::RecordContents` covering what describes the single record being written: nro, LIST, LRNS, NPATWRT, the AMD ids and values, the output buffer and the total count. I fill both with designated initializers so each value is tied to its field name. I could instead add a builder or keep positional structs, but positional aggregates would bring the ordering hazard straight back. The init flag, wait flag, file, handle, MSG and ISTAT stay as plain parameters, because they are in/out state rather than payload. LIST goes into both structs, since it plays a part in both the product and the record. I need to make sure the struct fields are references rather than views, so that the temporaries from `descList` live long enough. They are complete-expression temporaries bound inside the aggregate, so I have to check how those fields are declared.

The `util::wtdmvf` declaration and its definition must change to match, and so must every caller. I know of at least one other caller beyond this file. A good test writes a record through each caller and compares the output byte for byte against a file produced before the change.